The pipe backlog's ring always holds the fixed global backlog capacity. A test therefore has to fill thousands of places to reach the count bound. That makes random model runs and routing tests slow and coarse. The ring-full paths (evict, refuse, overflow past the ring) also get little exercise. Tests should be able to build a backlog with a small ring while production keeps the global default. The backlog should also report the capacity it was built with.

Today the ring size is a static constant, c_capacity, taken from Common::Global::c_backlog_capacity. The constructor allocates m_slots with that many places. The constant then bounds push_back, pop_front's wrap of m_head, proc_move_up and has_room. Because it is compile-time, nothing can shrink it. The model test and the routing tests read class_pipe_backlog::c_capacity to learn how much to fill. I want the capacity to be a per-instance member set in the constructor. It defaults to the global value, so existing callers are unchanged. I won't make it a template parameter, because that would split the type. I won't add a test-only build switch either, because that would change production. A second constructor argument with a default is the smallest change.

Zero must not reach the modulo in pop_front. A zero-length ring would also be meaningless. So I clamp it to 1, and the header comment says "1 at least". m_capacity has to be declared before m_slots, since the initializer allocates from it. I still need to check the member order in the header. c_overflow_capacity stays static. The c_capacity references elsewhere must change: the header's has_room, and the tests, which should read the global constant or call the new capacity(). The model gets its own capacity too, so a random run can use a small ring and still hit every verdict, including evict and refuse. Its past-ring limit becomes capacity plus overflow capacity.